A piece build reports "stopped" through a kind flag inside the piece it returns, so every caller has to remember to check for it. The build should report being stopped as a failed result that callers must handle. The heap-peak measurement helper should keep compiling and measuring a real built piece.

Right now `scheme_build` returns a `MeshPiece` whose `kind` is Plain, Built or Stopped. A stopped build comes back as an empty piece that looks like any other value. The build is moving to return `Result<MeshPiece, Stopped>`, and `MeshPiece` loses its kind. A request without a sampling run now yields a piece with no mesh, an empty `recut` and zero counters. In `piece_build_peak`, the line that binds the build's output to a `const MeshPiece` no longer compiles. It needs to take `.value()`.

Calling `.value()` is correct in this helper because it passes a default `StopCheck{}` and is never stopped. If it were somehow stopped, failing loudly is better for a measurement than silently timing an empty piece. I'm also including `base/testing.hpp`, which is probably where the test support for the new result handling comes from. The peak taken after the build should still cover the whole build, since `.value()` only moves the piece out. Any test should keep checking that peak, measured above `base`.